The updater puts each carried file in place one at a time. If it is killed, or one entry fails partway through, the game folder is left with some targets new and some old. I want an install to leave either every target new or every target old. After a killed run, the next run should put that right, touching only files the updater made itself. Carried names must never be able to collide with those files, with any letter case.

Today `TemporaryPathFor` copies the target path and turns every unit of its last component into a tilde, and `IsTemporaryComponent` rejects carried names made only of tildes. That worked while each entry was written and renamed before the next began. Now I want to stage every entry first, then swap them in while each old file is kept, and keep a record so a later run can undo or finish the job. Two targets in one folder with last components of equal length would map to the same all-tilde name, and I also need a second name for the kept old file. So a name derived from the target's length will not do. I am switching to a tilde plus one code: "~0" to "~F" for staged files, "~G" to "~V" for kept ones, "~W" for the record. `IsUpdaterOwnComponent` still rejects all-tilde components, which older updaters may have left. It also rejects "~" followed by a digit or a letter up to `RECORD_CODE`, folding lowercase first, because Windows compares names without regard to case.

The new path is at most one unit longer than the target, so `OwnPathBeside` can fail. It returns false with an empty string when `lastComponent + 2` reaches `PATH_BUFFER_SIZE`, and callers in the apply code must handle that. The rule check in entry names just calls the new function. Tests should pin down that "~0", "~w" and "~~" are rejected, while "~X", "~ab" and the empty component are not. They should check the buffer bound, and the fuzzer should confirm that every own path beside a safe name is itself never a safe name.